The Board Attributes screen (11155) hides a stored distance coefficient that no list item names, such as 4: it shows "-1", and an Update passes over it silently. "-1" therefore means two things, either an unknown code or the 255 that "-1" stands for. The screen should show such a code as stored and refuse it on every Update, keeping the byte, until the user replaces it. A row filled for a board that another window has since swapped in must not be written under the new board's layout. The aim is that nothing shown can differ from what is stored.

Today a slot whose board takes a distance coefficient shows its stored code through the distance list. When the byte holds a code the list has no text for, the cell shows "-1". The existing test fixes this: a board of id 65 with distance 4 shows "-1", opening the list and leaving it keeps "-1", Update writes nothing, and Refresh shows "-1" again. The first test also expects slot 4's cell to read "-1" and the Update to end in "Update OK". The user cannot tell this cell from a real "-1", and the screen also reports success while one slot's value goes unwritten.

I want the cell to show the raw number, "4", so what is shown names what is stored. An Update that meets such a cell should log "Distance Coefficient Error", a blank line and "Update Fail", and leave that byte untouched. That excludes the other slots, which are still written although the Update fails. The refusal has to repeat. A second Update with nothing changed must fail the same way instead of quietly accepting the value the first pass rejected. Two things lift the refusal. Opening the list and leaving it with nothing chosen turns the cell into "-1", which then stores 255. Picking an item stores that item's code, for example 1 for "3km". After either, Update reports "Update OK" and a Refresh shows the same text again. A slot whose board takes no coefficient, such as slot 2 here even with byte 4 under it, still shows "-1" and is never written or checked. In the first test that means the mix of "-1", "5km", "4" and "0km" now ends in the error, while the other slots' option and distance bytes still change as they did before.

The second problem is a stale row. Rows are filled at Refresh for the board in each slot at that moment. If another window puts a different board id into a slot, an Update that re-reads the slot now would probably apply the new board's option layout to cells laid out for the old one. That could write a line option or a distance onto a board that was never shown. Re-reading the board at Update time is the obvious approach, and it is wrong for that reason. Instead I will keep, per row, the board the row was filled for and compare it with the image on Update.

For a row whose board has changed, an Update where the user touched nothing should write nothing and still report "Update OK". A choice made in such a row should be refused with the same "Distance Coefficient Error", so the user is sent to Refresh rather than writing through a layout that no longer applies. After a Refresh the row shows the new board's values: "ON" for slot 3's 0x80 once it holds board 115, and "5km" for slot 2's distance 2 on board 65.

The tests should pin both cases, and the "left with nothing chosen" and "item chosen" cases of the unknown code, each checking the exact image bytes and log lines. They should also check that two Updates in a row both fail with no bytes changed. The unknown-code test can share one prefix string and loop over the cases under SCOPED_TRACE.

Other screens are getting the same rule: stored values wider than their edit show whole and are refused until replaced, and refused cells keep what they show. This screen's behaviour should match theirs, including log formatting with the blank line between the error and "Update Fail".